When a followed log file suddenly receives a chunk of bytes that are not valid UTF-8, such as bytes 0x80–0xFF that turn into characters of many scripts, the display can stall. Laying that text out is slow, and the whole chunk is probably handled in a single turn, so the window freezes until it is done. The work done in one turn should be limited by time, not by how many bytes arrive. Whatever is left should appear as events keep running. Every line must show in order, with nothing lost or shown twice, and text that arrives later must come after it.

A turn of the tail reader is probably bounded by bytes, through something like CTail::PieceLimit. A chunk smaller than a couple of pieces therefore gets laid out in one go. For ordinary ASCII that is cheap. For high bytes it is not: each one becomes a character from some script, most of them are drawn by fallback fonts, and the toolkit has to lay out each one. A byte budget says nothing about how long that takes. The obvious alternative is a smaller byte limit. I reject it because the cost per byte varies enormously, and plain text would be throttled for no reason. So the budget should be time. The font cache should also remember what the toolkit answered for each character, within a bound of its own, so that a glyph map restart does not force the same layout work again.

Cutting a turn by time creates new edge cases. The cut has to fall on a line boundary. The unshown remainder has to stay queued. A later chunk must wait behind it and not overtake it. No line may be shown twice when the next turn resumes. File->LineCount has to end up agreeing with what the view shows.

The test builds a chunk from a seeded mt19937, so it is repeatable. The chunk is lines of 49 random bytes in 0x80–0xFF, each followed by " #" and the line's index, and it grows until it reaches PieceLimit. Every line therefore ends in whole characters and carries its own position. After the first feed, the view must show at least one line but fewer than half of them; otherwise one turn laid out everything. Then I feed "plain after" and pump events until the count reaches all lines plus one. Finally I check that each line ends with its own index, that the last line is "plain after", and that File->LineCount matches.